Some cameras write date fields exactly 19 bytes long, with no terminating zero byte. Writing a full date into such a field is currently refused as too long, or truncated so that it loses its last digit. A valid date that fills the field exactly should be written whole.

In encodeInput, the limit for a text field is entry.count minus one, keeping room for the zero byte (or zero when count is zero). Under LongText::Refuse, any input longer than that reports Problem::TooLong with that limit. That is correct for ordinary strings. But a date field that a camera sized to exactly 19 bytes has no room for the terminator. A properly formed date of that same length is one byte over the limit, so it is refused or cut. This matters more now that batch runs can shift dates and write them back into existing fields.

I only lift the limit to entry.count when three things hold: the tag is a date (tags::isDate on the entry's ifd and tag), the input length equals entry.count exactly, and parseExifDate accepts the input. Everything else keeps the old limit, including odd-sized date fields and malformed input. Raising the limit for every text field would drop terminators where readers expect them. Tests should cover three cases. A 19-byte date field accepts a full date unchanged. An over-long non-date in the same field still fails with TooLong. A normal 20-byte date field behaves as before.